When a zip is checked and recorded in the resume record, nothing makes sure the zip itself is on the disk. If the power goes after its volume is removed, the record can claim a zip that was never flushed. A zip should be durably written before it is recorded.

Today SetRecord::NoteZip only appends a "zip bytes crc name" line to the record and remembers the entry in zips_. It never touches the zip file. The record line is what lets the volume behind that zip be dropped, so the record can outlive unflushed zip data after a crash. The zip has to be on the disk before the line goes in. NoteZip therefore needs the Context: it builds the zip's path from StoragePrefix(ctx.job.ZipStorageDir) and the check's fileName, and resolves it through ctx.fs.RequireHostPath. It then opens the file read-only, fsyncs it, and syncs the containing directory with SyncDirectory, so the file's entry is durable too. It throws on failure rather than recording.

The header comment, the declaration and the call in RunDriver::PackageVolumes all change to pass ctx_. The record-file test must now write real DEMO01/DEMO02 zips into the zip directory. It should also check that noting a missing zip throws host::HostError and leaves no line behind.